Opening a big or oddly shaped page freezes the screen while the page is read. Reading happens on the main thread as soon as the reply arrives. The only guard is against deep nesting, so pages with huge numbers of elements or attributes, a tag with very many attributes, or just a very large body can still stall the parser for a long time. Stopping the load or closing the view cannot interrupt it. The screen should stay responsive, show the load as under way until the page is read, let a cancelled or abandoned load drop its reading, and keep the parser's work bounded for any page shape.

Today `WebView::finish` sets `m_loading` to false, drops the transfer, and calls `WebPage::parse` right there on the main thread. `parse` first runs `tooDeepAt`, which walks the tags roughly the way the parser would and cuts the text at the tag where nesting, plus any formatting elements the parser might reopen, passes `kMaxPageNesting`. After that it hands the text to gumbo with a private allocator and walks the tree iteratively in `PageReader`. Nesting is the only shape that gets bounded. Element count, attribute count, attributes on one tag and total size are all unlimited. The parser compares each attribute with all those before it on the same tag, so one tag with many attributes costs work that grows with the square of their number. However fast the parser is, all of this time is spent on the main thread.

I need two fixes, and they depend on each other. First, reading moves to a worker, so the screen keeps answering. Second, the parser's work stays bounded. The gumbo call cannot be interrupted, so capping its input is the only way to make a call-off take effect quickly. I'll generalise the pre-scan into a separate unit that takes a limits struct (nesting, elements, page attributes, per-tag attributes, bytes) and returns a cut position. Then `parse` only fills in the limits, and the scanner can be tested on its own. Elements should count a reopened formatting element each time it is reopened, since the parser builds one each time.

For cancellation, `parse` takes an optional `const std::atomic<bool>*`. It checks the flag after the scan and again after gumbo returns, and `PageReader::read` looks at it every 4096 steps rather than every node, to keep the check cheap. When the flag is set, `parse` returns whatever page it has, and the caller throws that away. In `finish` I create a shared atomic and keep it in `m_reading`. The worker lambda captures that atomic, a weak handle on `m_alive`, the token, and the moved body and base. It posts the result back through the main queue wrapped in a shared pointer, so copying the lambda does not copy the page. `show` checks the token and `m_loading` again before it clears `m_loading` and `m_reading` and installs the page. That way a replacing load, `stopLoading`, or a view that has gone away cannot let a stale page through. `stopLoading` and the destructor set the flag and drop it. `m_loading` now turns false in `finish` only on failure, so the view keeps showing "loading" while the page is being read. The header gains an `isReading` accessor.

One more problem becomes visible once large pages are allowed: up to `kMaxPageElements` elements can mean tens of thousands of links. `rebuildLinkViews` removes each old link view with `removeFromSuperview`, which is probably a search through the subviews each time, so the total cost is quadratic. I'll drop `m_linkViews` and remove in one pass with `removeSubviews` and an `isLinkView` predicate built on `dynamic_cast`. `render` uses the same predicate to skip link views. This needs a bulk removal on the view class that keeps the remaining subviews in order and still resigns responders. That belongs with the view class and its own test.

Edge cases to watch: a call-off that lands before the worker even starts, where it should return immediately. A call-off that lands between parse and posting, where nothing is posted. A view destroyed while a post is queued, where the weak `alive` check stops `show` from touching `this`. The old comment about the transfer in the destructor should now also mention the reading.

The tests should pin the following down. Serve a page of about a megabyte. Wait until `isReading()` is true, then assert that `isLoading()` is still true. Then, for each existing way of calling a load off, plus one run with no call-off that ends in "finish", check the events that follow and that no page content reaches the view. I'll lift the call-off cases into a shared fixture helper so that the transfer test and the reading test use the same list.